The editor's preference keys are spelled out as raw string literals, such as "GutterWidth", "BackgroundColourWell" and "GutterTextColourWell", repeated wherever a setting is read or registered. A typo in any one of them silently reads the wrong or an empty value. Each key should be defined once and shared by every caller, so a misspelling fails to compile instead of quietly turning into a default.

Today the gutter view calls `m_editor.defaults().integerValue(QStringLiteral("GutterWidth"))` in `checkWidth` and looks up its two colours with `CEDefaults::colourValue(..., QStringLiteral("BackgroundColourWell"))` and `"GutterTextColourWell"` in `paintEvent`. The same strings are also typed by hand in the initial-values map and in the text view's lookups for the font, autocomplete, indentation and tab settings. Nothing checks that the registering side and the reading side agree. If one side drifts, `colourValue` probably returns an invalid colour and the white fallback hides the mistake, while `integerValue` likely just returns 0. I want named key constants on `CEDefaults`, next to `colourValue`, and every caller should use them. The initial-values map, the text view and this gutter view all switch over together.

The literal text of each key has to stay exactly the same. Stored user settings are probably keyed by these strings, so renaming a value would drop existing preferences. The change is only about where the key is spelled, not what it is. The rest of `checkWidth` stays as it is: the `needed > current - 14` test, the `needed + 20` width, and `CEKeys::gutterWidth` on the settings side. Other files that still use the literals need a look so none are missed. A test should check that each constant equals its old string and that the gutter width default still reads 40.